When a REL file's side sectors disagree with its data chain, nothing tells the user what is wrong. A read marked cut short with a whole chain stop gets only "entry [N] is cut short", and `ls` gives no warning at all. We want a specific line for each kind of disagreement, both in the read problem report and as an `ls` warning. Examples: the chain ends after some of the blocks the side sectors list, a side sector gives the wrong record length, or the side-sector chain itself leaves the disk. Anyone checking a damaged disk needs to know which structure is wrong and where.

Today `readProblemText` handles a cut-short read in three ways. It gives a byte count when an expected size is known, or a `chainStopText` sentence when the chain stop is not whole. Otherwise it falls back to the bare "entry [N] is cut short". The disk side is gaining a `sideSectors` fault on `entry_read_t`, which `readEntryData` fills by holding a REL chain against its side sectors, and `listed_entry_t` is gaining a copy of it. So a read whose data chain walked cleanly can still be not whole, and right now that case lands on the bare fallback. I want the fault checked just before that fallback, so it still serves any read with no recorded reason.

I'll put the wording in one exported function, `sideSectorFaultText(fault, index)`, rather than inline it in `readProblemText`. `CommandLs::warnAboutChains` needs the same sentence as a warning after its chain-stop warning, and one function keeps the two places from drifting apart. `chainStops` is different from the other problems. It means the side-sector chain itself broke, and `chainStopText` already words that, so it gets "the side-sector chain of entry [N]" with the fault's stop. Every other problem reads "entry [N] does not agree with its side sectors: " followed by a detail built in a helper. The helper's switch lists `chainStops` only so the switch stays exhaustive, and it returns an empty string if reached. A small `joined` over string_views keeps the many-piece sentences readable without long chains of `+`.

Edge cases matter in the details. `groupList`, `superGroup` and `blockDiffers` can have a listed or found block that is none, so `blockOrNone` prints "no block" instead of a bogus 0.0. `chainRunsOn` with no block at all means the side sectors list nothing, which needs a sentence of its own ("they list none of its chain's blocks"). Otherwise it names the last listed block and the one after it, with the arrow that chain stop text already uses. The header comment for `readProblemText` should mention the new case. `ls` needs the entry-read-report header included, and `gatherEntry` must copy `read.sideSectors` across.

Tests should cover each problem's exact sentence, especially the none-block variants and the empty `chainRunsOn`. They should check that a cut-short read with a whole stop and a fault gives the fault's sentence instead of the bare fallback, and that a byte-count or broken-stop read still wins over the fault. They should also check that `ls` emits the warning prefixed with the name.